Scripts that use the visual-effect actions on objects do not work today. These are rotate, scale, the repeating scale pulse, flicker, fade, showing a particle effect on an object or on a layer, controlling a running particle effect, setting an object's animation state or name, view animation, and view filler. The action table has no entries for them, so a script cannot use them or read their parameters. They should be declared with their codes, names and parameter lists. A looping particle effect that a script has created should also be findable by the index it was given, so later actions can address it.

The action table `kActionTypes` lists each action's numeric code, its name and its typed parameters. It covers GUI, level and camera families, but it has nothing for the object visual effects. Codes such as 15, 140, 147, 25, 26, 23, 49, 94, 52, 44, 146 and 39 have no descriptor, so those actions cannot be described or read. I am adding them as a "Visual effects on objects" group. Each one mirrors the fields the script format stores. Rotate and Scale take duration and amount as text, probably because the values can be expressions or variables. Scaling, Flicker and Fade take plain integers or numbers.

Two of the parameters are enumerations, so I am adding named-value tables next to the existing GUI ones. `kParticlePlacements` gives beforeObject and afterObject for ShowParticle's mode. `kSetParticleKinds` gives detach, loop, emitting and remove for SetParticle's kind. I am keeping SetParticle and SetViewAnimation open-ended with `texts("arguments")`, the same way SetCamera does, because their trailing arguments depend on the kind or mode. SetViewAnimation's mode stays a bare integer, since I have no confirmed names for it.

Descriptors alone do nothing unless the actions run, so other parts have to change too. A visual-actions family is registered through `registerVisualEffectActions`. SetParticle targets an effect by index, so the level keeps `createdEffects` next to `createdObjects`. New `resolveItem` and `findItem` fall back to those effects for indices below -1. Each `Particle` carries a `registry` back-pointer and, when it is set, calls `forgetEffect` from its destructor, so the level never holds a dangling pointer. I chose that over having the level own the effects because the layer that draws an effect already controls when it goes away. The level destructor also clears the list.

Tests should check that each new code maps to its name and its exact parameter order and kinds. They should check that mode and kind accept the named values and their numbers. For the runtime side, a looping effect given an index should be found by `findItem`, and after it is destroyed that lookup should return nothing. Non-negative and -1 indices should still resolve only to objects.